Replacing the MIDI input or output device, or republishing the parameter map, while audio is running can free the old object while the audio thread is still using it. The deferred-free scheme is supposed to wait until the audio thread has passed a block boundary, but under weak memory ordering that guarantee does not hold. Swaps from the user-interface thread must never pull an object out from under a block in progress.

Today set_input/set_output store the new pointer with release, get_input/get_output and current() load with acquire, and publish() exchanges the map with acq_rel. BlockRetireList::pass_block_boundary bumps epoch_ with acq_rel, and collect() reads it with acquire. The retire path depends on this: if the user-interface thread saw the old epoch after unpublishing, then the audio thread's next block must see the new pointer. That is a store-then-load pattern across two different atomics. It is the Dekker/store-buffering case, and release/acquire does not order it. The UI thread's pointer store can become visible after its epoch load. The audio thread can bump the epoch and still read the old pointer. collect() then frees an object that is still in use.

Moving only the epoch to seq_cst is not enough. Both sides need a single total order, so the pointer stores and loads also have to be seq_cst: get/set input and output, current(), publish()'s exchange, pass_block_boundary, and the load in collect(). Standalone seq_cst fences are an alternative, but they scatter the reasoning. I'll explain the reasoning in comments at get_input and the retire list. Any other place that unpublishes a retired object probably needs the same audit. A plain unit test can't reliably catch this ordering. At most it can stress swaps against a simulated audio loop under a race detector or a model checker and assert that nothing is freed while a reader holds it.